Today the boot and loader line settings exist only as raw "9600,N,8,1"-style text. Every caller that switches a port re-parses that text, and the transport reports its settings back as a string. The wanted outcome is that the two known settings are available as ready, already-read values. Ports should take and report settings as values, so callers stop parsing constant text over and over and stop asserting that the parse worked.

At present the header holds BootSettings and LoaderSettings as const char* texts. PortSettings defaults its text to the boot text and its baudRate to 9600, even though no parse fills it that way. ByteTransport::ChangeSettings takes a QString, so every caller builds the text with QString::fromLatin1(BootSettings), and the transport parses it again. Form1::UseBootSettings even asserts that this parse succeeds. I want the two constants to be PortSettings themselves. Each one is read once through ParsePortSettings inside a function-local static, and dereferencing the result is sound because those texts always parse.

Functions returning const references avoid static-initialization-order trouble, which inline globals of a QString-holding struct would run into. The boot default inside PortSettings can go: text becomes empty and baudRate becomes 0. The place that needs a boot default, the settings a transport starts with, can take BootSettings() directly. The transport interface then takes and returns PortSettings. Callers that want the text, such as the trace's OnLineSettings, use .text. Tests should check that a closed port, after a run, reports Settings() equal to BootSettings(). That needs PortSettings to support comparison, which I still need to check.